In our RTF import, the colour control words \cfN, \cbN and \highlightN each need to set the character's text or background colour from the colour table. When an index means the auto colour or is missing from the table, the colour should be cleared, not set. Every call site today repeats that look-up-and-fallback by hand.

RtfColorTable::color(index) already returns an invalid QColor for the auto colour and for any index the table lacks. That leaves every caller handling \cf, \cb or \highlight to check validity itself and choose between setting and clearing the brush. If a caller forgets, an invalid colour can end up as a brush, or a colour set earlier in the group can survive an explicit \cf0. I will put that decision in the colour table as two helpers, foreground and background, which take the QTextCharFormat by reference. When the colour is valid they call setForeground or setBackground; otherwise they call clearForeground or clearBackground. The header has to include QTextCharFormat.

Clearing is better than setting a default colour such as black, because auto should defer to the document's default. The callers in the parser still need a look so they can route through these helpers. Tests should check three cases. A valid index sets the brush. Index 0 clears a brush set earlier. An out-of-range index clears it as well.